A readings CSV whose header has a column like "pressure_psi" or "pressure_kPa" has that column treated as an unknown extra column, so its pressures are kept as passing text and not read. The reader should accept such a column, take the unit from its name in any case with blanks around, and read its cells as pressures.

Right now csv_column only maps the survey's own column names. A header cell such as "pressure_psi" falls through to the other-columns handling, which keeps its text and its place and does nothing more. The header comment even uses "pressure_psi" as its example of a foreign column. With pressure and pressure_unit now being entered fields, I want a helper that recognises a pressure column carrying its unit. It trims blanks, checks for a "pressure_" prefix regardless of case, and hands the rest to pressure_unit_from_text. I build on that function and do not keep a list of names of my own, so the accepted units stay in step with psi, kPa, bar and m.

One edge case needs care. pressure_unit_from_text trims blanks itself, so "pressure_ psi" would otherwise pass. I reject it by requiring the unit part to be unchanged after trimming. A bare "pressure_" is refused by the size check. In the header parsing, a named column becomes EnteredField::pressure. I remember the unit only for the first pressure column, and a second one is reported as more than one column of pressures. It is also an error to name a unit in the column and give a pressure_unit column as well. Tests should cover mixed case such as "PRESSURE_KPA", blanks around the name, "pressure_ psi", "pressure_", "pressure_foo", and both of the header errors.